Keeping a context for each vocabulary entry costs far too much memory on large crawls. Today every entry's context is cleaned into one line and then copied on its own into the vocabulary's store. The contexts of neighbouring entries overlap heavily, because a word, its groups and the next word all take nearly the same text, so most of those copies are redundant. With millions of entries this adds up, and the entry table itself is another large allocation. I want large runs to fit in memory, and the written output must stay exactly what it is now.

Right now KeepContext calls ContextAround, which finds the whole-word span around the occurrence and builds a fresh std::string with control characters and runs of blanks collapsed to single spaces and trailing spaces trimmed. It stores that string unless it equals lastContext_. That check only avoids a copy when two consecutive entries have identical contexts, as with the groups of one short text. In long text every word's context differs slightly from the last one, so each gets its own copy even though they share almost every byte.

My plan is to stop storing the cleaned form. ContextAround will return only begin and end offsets. The entry's Context will hold the raw slice as it stands in the text, and each slice will point into a stretch of the current text node that is kept once. That stretch reaches a few contexts past the first one that needed it. The vocabulary tracks the stretch with stretch_, stretchBegin_ and stretchText_. StartText bumps textSerial_, so a stretch from an earlier node is never reused after text_ changes. The cleanup moves into a public ContextLine, which the writer calls at output time. It returns the input untouched when the text already has no control characters, no leading or trailing blank and no doubled space, which is the usual case, and otherwise builds the cleaned line in a caller buffer. Callers that print Context must now pass it through ContextLine, which I still need to check. Separately, entries_ moves to TLargeAllocator, and Entries() changes type to match.

Tests should pin down that the output is byte-identical to before. That covers contexts containing tabs and newlines, doubled spaces, and blanks at either end. It also covers a context that crosses the point where a new stretch starts, and contexts from consecutive text nodes that happen to share an offset range. ContextLine should return the same view, not a copy, for text that is already one line, and should give an empty string for whitespace-only input.